The sample generator's detail tape files cannot each be checked on their own. A file only reports the partial totalizers that changed since the previous stream last reported them, so a reader that opens one day's file by itself starts from an incomplete set of slot values. Its cupom results then disagree with what it gets when reading the files in sequence. Every file, and the files concatenated, should yield consistent per-cupom results: subtotal, less discount, plus increase. We also want a test that shows this holds across a full generated sample.

Today `Maquina::AtualizaParciais` writes a 0xC3 record for a slot only when `dia_.parcial[s]` differs from `visto_[s]`. `AtualizaNaoFiscais` does the same with 0xC5 against `vistoNaoFiscal_`. Those "seen" arrays live on the machine and are not reset when `AbreArquivo` starts a new file. So the stream is correct only for a reader that has already consumed every earlier file. A reader starting at a file's head never learns about slots that still carry a nonzero value from before but do not change again. Probably the partials survive across files whenever no reduction clears them in between. Either way, the sum of slots such a reader keeps is short.

The fix I prefer is to have each file restate its state once. I add `todosParciais_` and `todosNaoFiscais_`, set both to true in `AbreArquivo` after the identification header. On the next update pass, every slot that is nonzero is emitted even if unchanged, and then the flag drops to false. Zero slots are skipped, because a fresh reader already has them at zero. A sequential reader just overwrites a slot with the same value, so reading in order still agrees. Resetting `visto_` to zero would behave the same, but it loses the real "last told" values. An explicit flag is clearer about intent. In passing, `Identificacao` never used its `Momento` parameter, so I drop it and its `(void)m`.

The test reads a stream the way a type-E consumer would. 0x81 clears subtotal, discount and increase. 0x83 zeroes the 28 slots and the baseline. 0xC3 sets a slot, with the slot number decoded from the code byte: low nibble when bit 7 is clear, otherwise 16 plus two for bit 6, plus four times bits 4–5, plus the low nibble. The decoded index is asserted to be under 28. 0xC1 carries the subtotal. 0xDA carries a discount when its second byte is 1, otherwise an increase. 0xDB is a percentage discount on the subtotal. At 0xA1 the change of the slot sum against the baseline must equal subtotal minus discount plus increase. At 0xB1 it must be zero, for a cupom cancelled before payment. 0xA8 moves the baseline for a cupom cancellation.

The percentage helper takes p in hundredths of a percent and rounds exact halves to the odd neighbour. I believe that matches how the generator computes percentage discounts, but I still need to check it against the generator's own rounding. A mismatch would show up as one-unit failures on 0xDB cupons. Multiplying `v * p` in 64 bits is fine for amounts of this size.

Edge cases worth thinking about: `File_Current` is the open file and has to be checked too. The concatenation must be read through the same `LeitorFD` path, stopping on `FimDoFluxoFD`. A file whose first updates happen before any 0x83 now relies on the restated slots. Non-fiscal totals get the same treatment for consistency, though this test only checks the fiscal partials.

The test generates a sample with `GeraAmostraTeste("--saida a")`. It checks each file listed by `LeDiretorioFita` plus `File_Current` alone, summing the cupons checked. It then concatenates them all into one file and requires the same count with no mismatches. A lower bound of more than 800 cupons guards against the checker silently passing on an empty or truncated stream.